Reading a remote slide's overview trusts the overview width and height written in the slide's index. Only after sizing for them does it look at the downloaded block. An index that claims a huge overview, such as 32767 × 32767, over a small real one, or a block whose own header claims that size and then ends early, can make the reader reserve memory for the full claimed size before anything is checked. The claim should be rejected, or memory should grow only with the bytes actually received, over both HTTP and FTP. The true size must still read correctly.

Today `InitializeDibRemote` takes the claimed overview size and checks it only loosely: the offset must fit in 32 bits, the line width must be non-zero and the height at least one. It then works out `pixelBytes` and a `receiveBytes` of half that. The only cap is that `receiveBytes` must not exceed `UINT32_MAX`. At 32767 × 32767 and 24 bits that is well over a gigabyte and still passes the cap. From there the code probably sizes a buffer and a request for the whole amount up front. So one bad index entry costs a huge allocation before a single byte of the JPEG has been seen.

The fix on the reading side is to fetch a first piece of 64 KiB and parse the JPEG frame header from it. If the header's dimensions disagree with the claim, reading stops there. When the header agrees, or the block is short, the buffer should grow piece by piece with what the server actually returns, and not jump to the claimed size. That needs a JPEG header parser that can tell "found", "need more bytes" and "invalid" apart. It also needs one reader interface over HTTP and FTP ranges, so the piecewise loop is written once rather than twice. I could just lower the size cap, but any fixed cap either rejects real slides or still allows a large allocation. Checking the header against the claim is the thing that actually ties memory to evidence.

The test is the part I'm writing here, and it must show memory behaviour, not only the return value. I'll replace the global `operator new`/`new[]` and the matching deletes in this test program. While a tracking scope is alive, they record the largest single request. The tracking has to be off under AddressSanitizer and ThreadSanitizer, because those supply their own allocation operators. I'll detect both the clang `__has_feature` spelling and the GCC `__SANITIZE_*__` macros. The allocation bounds are checked only when tracking is on. The pass/fail results are checked everywhere.

The shared `Read` helper gets optional claimed width and height, where zero means the header's own values. The first case claims 32767 × 32767 over the real fixture slide, over HTTP and then FTP. Each must give no picture, and the largest allocation must stay within twice the 64 KiB first piece. Then a normal read must still return the same picture as the local read, so the piecewise path isn't broken for honest slides.

The harder edge case is a block whose header really does claim 32767 × 32767. I'll encode a small JPEG, patch its SOF0 height and width bytes to 0x7FFF, and confirm the header parser now reports that width. Then I drop the end-of-image marker and pad the data to 200000 bytes. A scripted HTTP peer serves byte ranges from it and answers 416 past the end. Here the header matches the claim, so only the growth rule protects us. I'll assert no picture and a largest allocation within four times the file size.

Finally, the first request must ask for `bytes=0-65535`. That pins down that the reader starts with the small probe and not with the claimed total. The peer's reply logic must clamp the last byte to the file end, so the reader also sees a short final piece and then a 416.